Live mode can only learn node status by pinging from this machine. On networks that already run a Prometheus server, users want live statuses read from Prometheus, so that nothing is pinged from here. The choice should sit in the live pane's options. If the server cannot be reached, one clear message should appear over the canvas, and unconfirmed nodes should show as stale instead of turning offline.

Today LiveMonitoring::startOrStopPinging has one path. When the view is live with glow enabled, it calls m_pingManager->startMonitoring on the session's nodes. Otherwise it stops monitoring. refreshPanes takes its notice only from the ping manager's error or from the glow-off text. I plan to add a status-source choice row to the live pane, persisted through StatusSourceChoice::load, and a PrometheusSource owned by the monitor. I'll route the start through a helper that stops Prometheus first and clears the last error, then returns false unless Prometheus is chosen, so pinging stays the default. If the Prometheus start fails, I record the error message and also stop the ping manager, because the user chose not to ping. Falling back to pings would go against that choice. The stop branch must stop Prometheus as well as pinging.

In the header I add the row, the source, a QLabel banner parented to the overlay widget, and the error string. Each one but the error string gets an accessor so that layout and tests can reach it. When the source state changes, the handler pushes staleNodeIds to the canvas's new setStaleNodes and sets the banner text from serverError. It then refreshes the panes and lays out again. The banner shows only in live mode with non-empty text. In the notice, a Prometheus start error takes the place of the ping error, and the glow-off text still wins over both. Tests should check that no pinging happens when the Prometheus start fails, that the banner stays hidden outside live mode, and that changing the choice restarts monitoring.